The Money header does not follow the project's formatting style. A trailing comment is set off with two spaces instead of one, and the compound-assignment operators are squeezed onto one line each. The header should match the formatter's output so that running the formatter over the sources stops producing stray diffs and reviews stay focused on real changes.

The Money class header has drifted from what the formatter produces. The comment after the percent declaration uses two spaces before the slashes, where the style wants one. The constexpr operator+= and operator-= are written as one-liners that hold two statements, the addition or subtraction followed by return *this. The formatter breaks such bodies into a braced block with one statement per line. The single-statement inline members are already in the form the formatter keeps: unary minus, and the friend operators +, - and * taking a qint64. So I leave those alone and do not hand-wrap them for symmetry, since that would just be reverted on the next format run.

This is a whitespace-only change. The semantics of every operator stay exactly as they are, so there is nothing new to test beyond checking that the project still builds. The existing arithmetic tests for sum, difference and negation pin down the behaviour of +, - and unary minus, not of += and -=. The same formatter pass probably touches other sources, such as trailing comment alignment and include ordering, and those should go in together so the tree stays consistent.